The popup menu test still builds its expected menu texts from plain narrow string literals, which only compile while Qt's implicit conversion from C strings to QString is allowed. The test should build without that conversion and still check exactly the same texts.

In ShowsTheItemsAsTheClickEventLeftThem, the expected value for seen.texts is a QStringList built from bare literals: "&Annuler", an empty string for the separator, "Cop&ier" and "C&oller". Each element is converted from const char* implicitly. The neighbouring edit popup tests are being moved to explicit QStringLiteral and QString() for the same kind of lists, probably because implicit ASCII casts are being turned off for the project. I want this file to follow the same pattern so it keeps compiling.

The texts are plain ASCII, so QStringLiteral keeps them byte-for-byte the same. Only a non-ASCII entry would need QString::fromUtf8, as the edit popup test does for "&Tout sélectionner". For the separator I use QString() rather than an empty literal. QString compares a null string equal to an empty one, so the check against whatever the menu reports is unchanged. The separators and enabled expectations stay exactly as they are.